Each change to a folder's messages appends to the folder's index log, so a folder whose keywords are rewritten over and over grows a log far larger than the state it describes, with no bound. When the log is that much longer than its state, it should be rewritten whole. A process that already read the old log must still read the new one correctly and miss nothing.

Today every writer appends its records to the log. Replaying the log yields the folder's current state, but superseded records are never dropped. Repeated UpdateProperty calls on the same few uids, for example setting _ImapKeywords, keep adding records for messages whose state hardly changes. Only a rewrite fixes this. The writer that notices the log has outgrown its state should write the current state to a fresh log and put it in place of the old one. The hard part is the other reader. A process that has replayed the old log up to some offset must notice the file was replaced, probably by a change of identity or size, and start again from the new log's beginning. It must not continue at its old offset.

The test I'm adding delivers three messages and then rewrites their keywords 800 times with long labels. After each round it stats LogPath. It checks that the log passed 64 KiB at some point, so growth really happened, and that it ends below 64 KiB plus 4096, so compaction really ran. Then both FromIndex() and FromIndex(true) must equal FromRecords(). That pins down correct state for a reader that kept its earlier view and for one that reads afresh.